The end-to-end tests for the output page, presets, misc controls and program flow each wait for device frames, reports and UI state with a timeout written out as a literal at every call. Most use 5000 ms, a few use 3000 ms, and nothing ties them together. On a slow or busy machine this makes the suite hard to tune and easy to get flaky. One timeout should apply to all of these waits so it can be changed in one place. No test's meaning should change, only how long it is willing to wait.

Today every waitUntil call in this output test file passes a predicate and the number 5000 typed right there. That covers initTestCase waiting for bMOnLine, each test waiting for a count of sim::kCmdSetOutputResolution, kCmdSetOutputHdmi or kCmdSetAuxSource to reach a value, resolutionEnded(), the peer's state copy changing, and widgets such as lineEdit_2 or the rgb button catching up. The sibling suites for presets, misc and program do the same. A few of them use 3000 instead of 5000, for example the panel-lamp frame wait and the includeAux wait in the presets test. The spread of literals is the real problem. If CI needs a longer window, someone has to find and edit dozens of magic numbers across several files and hope none is missed.

The cause is simple. There was never one named deadline, so each call carries its own number. The numbers carry no meaning of their own. They are all an upper bound on how long a loopback simulator and the event loop may take to answer. None of them is a timing assertion. Because of that, collapsing them into a single kDeadlineMs is correct. No test depends on failing quickly.

I will replace the literal in each of these waitUntil calls with kDeadlineMs. I will not add a per-call parameter or change waitUntil's default. A default would hide the value at every call site, and a shared constant keeps each wait readable while still giving one knob. Where kDeadlineMs is declared and what value it holds is not settled here. It probably belongs in the shared e2e helper header next to waitUntil so all four suites can see it, and I need to check that this file already includes that header. I am leaving the search-specific bound of 8000 passed to e2e::endSearchOnceFound alone. It belongs to a different helper with its own signature and intent. The fixed QTest::qWait(100) in TestE2EProgram::waitFor also stays, because it is a settle delay and not a deadline.

Edge cases: turning the 3000 ms waits into the shared deadline lengthens them if the constant ends up at 5000 or more. That is harmless, because waitUntil returns as soon as the predicate holds, so passing runs are not slowed. Only a real failure takes longer to report. A shorter constant would be the risky direction, so the value should not fall below the longest of the old literals. I also have to catch waits inside helpers, not just test bodies. Examples are TestE2EPresets::press, TestE2EMisc::select and TestE2EProgram::waitFor, where a missed literal would quietly keep its old value.

Alongside the mechanical swap, the misc test gains one extra wait. Before asserting on the processor's reported state, it waits until the combo box reads "3 S". The state round-trip arrives asynchronously, and a bare check there is the kind of race a named deadline is meant to absorb.

For verification, the tests themselves are the check. Every suite should pass unchanged with the constant in place. A quick grep for waitUntil calls still passing a bare number should come back empty, apart from any call left literal on purpose. Briefly setting the constant very low should make the suites fail loudly, which confirms every wait really reads it.